The add-in can be torn down under its own feet. When the environment disconnects and releases it in the middle of one of its commands (the exit command does this), or while one of its dialogs is open, the click handler or dialog keeps running on an add-in that no longer exists. The environment should hold the add-in for as long as it is connected. A handler or dialog that is still running should keep what it uses alive until it returns. Dialogs should belong to the environment's main window, so that window stops taking input while one is open.

In this test file the `Connected` fixture holds an `AddInClass` by value. It builds it from `AddInServices` using the fixture's registry, a `Cp932` codepage, the fixed clock, the headless UI and a library path. It hands that object to `c.vbe->ConnectAddIn(...)`, and every test reaches it with member access: `c.addIn.Module()`, `c.addIn.GetForm1()`, `c.addIn.SetToolBar(...)`, `c.addIn.SetBottn()`, `c.addIn.ToolItems()`. So today the environment is probably given a plain reference and owns nothing.

That is the root of the problem. The exit command makes the environment disconnect the add-in. In the scenario host the environment then drops it. But the click handler bound in `AddInClass::Bind` captures a raw `this` and calls back into the object after that has happened. A dialog opened from the wizard has the same hole: `Form1::Command3_Click` keeps a raw `Form2*`, and `OnDisconnection` unloads the forms while that dialog's modal loop may still be on the stack.

My fix is shared ownership. `AddInClass` derives from `enable_shared_from_this`. The environment keeps a `shared_ptr` while the add-in is connected, and the scenario host keeps only a `weak_ptr`. The host's `AddIn()` then returns a `shared_ptr` and builds a fresh add-in once the last one is gone. `Bind` captures a weak pointer, locks it for the length of the handler, and also locks the services' owner. `Form::ShowModal` keeps the form alive with `weak_from_this`, and `GetForm2` hands out a `shared_ptr`. I considered something smaller: keep the value member and have the handler check a "disconnected" flag. I rejected it because the object itself is destroyed, so no flag on it can be read safely afterwards. `Bind` does record whether the add-in was shared at bind time. An instance that is not owned by a `shared_ptr` still works as before, and only a released shared one makes the handler return early.

For this file, the fixture has to follow the new ownership model. `addIn` becomes a `std::shared_ptr<AddInClass>` made with `make_shared`, so `weak_from_this` works and `ConnectAddIn` can take shared ownership, which is probably what its signature will need. Every `.` access becomes `->`. The order of the fixture members matters a little. `vbe` is declared before `addIn`, so `addIn` is destroyed first, but the environment may still hold its own reference. That reference is released when `vbe` goes, and it no longer matters which order the two are destroyed in.

There is one edge case in `ConnectionSetsUpTheModuleState`. After `DisconnectAddIn(1)` the test still calls `c.addIn->GetForm1()` and expects null. That only works because the fixture keeps its own strong reference, so the object outlives the environment's release. That is intended here: the test checks what disconnection unloads, not whether the object survives. In `SetBottnTurnsEveryFailureIntoDisabledButtons`, `items` is a reference into `ToolItems()` that is held across later calls. That is still fine while the fixture owns the add-in. `TheClipboardSurvivesEveryBuild` only changes its access syntax.

These tests should keep pinning down exactly what they do now: scale and path set up on connect, `Form1` loaded but hidden with its help file and timer interval, `Form3` created but not loaded, the clipboard untouched across toolbar builds, and `SetBottn` writing both buttons on every tick. The new behaviour deserves its own tests, probably at scenario level. Running the exit command must not touch a freed add-in. Disconnecting while the custom item dialog is open must close it before the wizard. The environment's main window must stop taking input while a dialog is modal, which the host now exposes through `EnvironmentEnabled`. A second `AddIn()` call after a release must yield a new instance.